The print dialog reads its option controls and builds every kind of report in one place. It also tracks by hand which list iterators it owns and which it borrows. Because of this, the only way to check what a page's controls will ask for is to build and run a whole report. The iterator ownership is easy to get wrong when the highlighter changes.

I want the dialog to describe a page's settings as plain data that a test can inspect directly, and to hand report building and iterator keeping to something else. Tests should drive the dialog through its buttons, not its private click handlers.

Today TPrintDlg::BuildReport(int page) does everything. It checks for a collection and switches over the pages. Each case reads the spouse lists, the radio buttons, the spin boxes and the page's own check boxes, then constructs the matching report form. For the list and highlighted pages it also creates or reuses a WColSortIterator. The dialog therefore carries HLIterator, ListIterator and two Owns flags. ReleaseIterators deletes whichever ones it made, and SetIterators and SetHighlighted each repeat part of that bookkeeping. The dialog's source pulls in every report header and the column and highlighter iterator headers only for this.

The problem is that "what the user chose" and "build a report from it" are fused. A test can't ask what Marriage or Generations the family page would use without going through a report. The ownership rules are spread over four functions. I'll split this in two. Choice(page) reads the controls into a value, a TReportChoice. It fills in the collection, file name and individual. It reads the spouse row from lbFamList on the family page and from lbPedList otherwise, and only accepts a row that is at least zero and below SpouseFamilyCount, as Marriage k+1. It also reads Cascading, indent, generations, repeat, the descendant column options and lines, the column sets and the highlighter. A TReportFactory member, Reports, builds from that value and keeps the iterators. SetIterators becomes Reports.Borrow, and SetHighlighted calls Reports.DropOwnHighlighted, because an iterator made for the old highlighter would list the wrong people.

I could instead keep BuildReport virtual and let tests override it. That still leaves the control-reading untested in isolation and keeps ownership in the dialog. Nothing seems to need that override any more, so BuildReport becomes an ordinary protected function. One export test still reaches it through a using declaration.

The edge cases all sit in Choice. With no row selected, or a row past the spouse count, Marriage stays 0. Each page must read its own spouse list, so a row picked on the family page must not leak into pedigree. The list, highlighted and islands pages each have separate grey and divider check boxes. Mixing them up would be silent, because all are plain booleans. Descendant generations come straight from DesGenSpinEdit.

The test should pin down these points. After SetCollection on the family page with marriage 2, Choice(rpFamily).Marriage is 2. Selecting row 0 gives 1, and the individual and file name follow. The pedigree choice still reports 0, probably because its list has not been filled. Clicking rbCascading makes the pedigree choice cascading. Opposite settings on cbListGrayLines and cbHLGrayLines, and on cbIslandDividerLines and cbListDividerLines, show up on the right pages. DesGenSpinEdit at 7 gives Generations 7. The test needs QSpinBox and QPushButton headers.

The save-to-file tests currently reach butSaveToFileClick through a using declaration. I'd rather they press butSaveToFile->click(). That also exercises the signal connection and stops tests depending on the slot's name and access, so I can drop the using declarations in both test files. The exporter test across every page and format still has to pass. FormDestroy keeps writing the check-box options but no longer releases iterators itself, so the factory's own cleanup still needs a look.